Kovrin keeps its three remembered values (COM port, firmware file, configuration file) in Kovrin.ini in the program's own folder, and looks for COMn links there too. When Kovrin is installed where the user may not write, such as a system-wide folder, saving quietly fails and every setting is lost at exit. Settings should go to the user's configuration folder when the program's folder is not writable. An existing Kovrin.ini beside the program should still be read until the user has their own. COMn links should also be found in the user's folder. A save that cannot be written should be reported rather than ignored.

Today `FillSettingsFilePath` fixes the path as the program folder plus "/Kovrin.ini". `LoadSettings` reads that path, and `SaveSettings` calls `WriteSettingsFile` and ignores its result. `FormMain` builds `CommPort` with `ProgramFolder()`, and `ResolveComPort` looks for a "COMn" symlink in that one folder before falling back to /dev/ttyS<n-1>. So everything assumes the program's folder is writable and belongs to the user. A shared install breaks that assumption without any sign.

I want the decision of where settings live in one pure function, `ChooseSettingsPlace`. It takes the program folder, XDG_CONFIG_HOME, HOME and a writability check, and returns the file to use, a fallback file to read, and the link folders in order. This module then only gathers the environment and applies the result. I could simply always use the user's folder, but then setups that already keep Kovrin.ini or COMn links beside the program would stop working. The writability check is a replaceable `FolderWritable`: `SetFolderWritableForTesting` can inject one, and a null value means the real `UserMayWrite`.

Several edge cases need care. If the user's file does not exist yet, `LoadSettings` reads the fallback instead. It does this only when `SettingsFilePath` still equals the chosen file, so a path set explicitly elsewhere is never redirected. Before saving, the parent folder may not exist, so I create it first and ignore any error. If the write still fails, the values stay in memory and one line goes to stderr. A static flag keeps the message to once per run, so repeated saves do not flood it. `CommPort` and `ResolveComPort` must take a `QStringList` and try each folder in turn, with `FormMain` passing `ComLinkFolders()`. The header comments need updating to describe this.

Tests should pin down several things: the place chosen for a writable and for a non-writable program folder, through the injected check; reading the program folder's copy until the user's file exists; that an explicitly set path is left alone; the order of the link folders; and that `ResolveComPort` returns the target from the first folder that has the link.